The non-widget pieces of the app are scattered across the widget folders. Examples are first-start setup, the settings stores, and the template and layer stores, which sit beside dialogs in app/settings and app/templates. Tests and the CLI that only need that logic end up pulling in UI-folder headers. These pieces should live with the processing code so the split between logic and UI is clear.

Today this test file, which takes pictures of the template editor, includes first_start.h and app_folders.h from app/settings. It also includes layer_store.h and template_store.h from app/templates, right next to edit_template_dlg.h, layer_session.h and sample_picture.h. Those last three are widget or editor code. The store and setup headers are plain logic, and the engine already lives under app/processing, so they belong beside it. I'm moving first_start to app/processing, app_folders and the other settings stores to app/processing/settings, and the template stores to app/processing/templates. The dialogs and editor pieces stay where they are.

Every includer has to follow the move. That covers the CLI commands, the benches, the shell tests and the moved sources themselves, and the build lists probably need a look too. No behaviour changes, so the existing tests are the check: if they compile and pass unchanged apart from their include paths, the move is right.